When a bitstream has problems, the viewer gives no sign of it. The decoder's findings go to the console or nowhere. A file that cannot be decoded at all opens to an empty window with no explanation. I want the window to list the decoder's problems for the opened stream: severity, byte offset, NAL unit, POC, CTU and message. It should also say whether the picture on display was concealed, and let me jump to a problem's picture. When nothing in the file decodes, the user should get a clear warning that gives the reason.

Today, when loading a bitstream, the window opens the navigator, builds the picture table, tells the stream area about the file, and shows the frame only if the navigator has a current picture. If there is none, the function just ends and the user sees nothing. The decoder core now collects its problems in a `DecodeReport` reached through `TDecTop::report()`, instead of printing them. So the information exists, but the window never reads it. I need a view for it and a rule for when to push it forward.

I'll put the view in a separate `ErrorsDock` that sits in the bottom dock area. It is created hidden in the constructor, since most streams are clean and an empty panel would only take up room. A single `updateErrors(picture)` hands the dock the current report and sets the status line for the picture shown. It also shows the dock once the report has any records. The dock never hides itself again, so a user who closed it keeps control. I call `updateErrors` from `showFrame`, so every navigation refreshes both the list and the concealment status. The dock de-duplicates records itself, because a re-decode after a seek reports the same problems again. The window doesn't have to track that. The list must start empty for each file, so I clear the dock before `m_navigator.open`. That also covers an open that fails.

The harder part is the case where no picture exists at POC 0 after loading. That means the whole file has been read. If the navigator didn't stop and the core reports `anyPictureDecoded()`, the file is simply odd but usable, so I only refresh the dock with a null picture. Otherwise I call `finishStream()` so the core records why nothing came out, refresh the dock, and raise a warning. The warning says the file cannot be decoded and adds the first record's message when there is one. I use a heap `QMessageBox` with `open()` and `WA_DeleteOnClose` rather than `exec()`. That way loading doesn't block inside a nested event loop, which matters when loading is driven from the start dialog or from tests.

The dock's double-click hook calls `goToPicture` with the record's POC. That reuses normal navigation, so `showFrame` and the status line follow without extra code. The header needs the forward declaration, the member pointer and the two private helpers. The `QMessageBox` include is new here.

Tests should check several things. A clean stream leaves the dock hidden. A stream with a recoverable error shows the dock with its records. Reopening another file empties the list. A file with no decodable picture produces the warning carrying the first record's text and doesn't block. Double-clicking a record with a POC moves the view to that picture.